The codec benchmark times each codec through `tuda run`, but it cannot tell whether the gzip path is fast. This build may now decode gzip with ISA-L rather than zlib, and nothing measures how much faster that is, or how close either comes to the standalone tools. I want a way to run the benchmark on gzip alone, given the path of a second `tuda` built with ISA-L turned off. It should time that build, this build, `igzip -dc` and `gzip -dc` on the same gzip -6 file, and report throughput and CPU time side by side. Default use should stay as it is.

Today `main` takes an optional round count from argv[1] and times every codec in kCodecs through `tuda run --print none --file`. It reports rates against the plain run. Its only build is the `tuda` beside the benchmark. The gzip decoder is now picked at compile time: TIsalGzipDecoder when TUDA_ISAL is defined, TGzipDecoder otherwise. So a single binary can never show zlib and ISA-L against each other. The comparison needs a second executable that the user builds and passes in, and the reference point has to come from outside, namely `igzip -dc` and `gzip -dc`.

I will add a `--gzip ZLIB_TUDA [ROUNDS]` form. It is recognised only when argc > 2 and argv[1] is exactly "--gzip". Every other invocation keeps the old meaning, and I move the round parsing into a small Rounds helper so both paths share the max(1, atoi) clamp and the kDefaultRounds default. The gzip path reuses what exists: kCodecs[0] as the gzip codec, its runBlocks, BenchRunFile and CompressedFile to produce the compressed input, and Time to record rate and CPU time. I am assuming kCodecs[0] is gzip and that CompressedFile compresses it with gzip -6. Both need a look before I rely on them, because the header comment will promise gzip -6.

The four contenders run interleaved: each round times all of them in turn, instead of running one contender's rounds back to back. That way drift in cache state or clock frequency is spread across them rather than landing on one. Each contender keeps its own Runs, and I report medians. The relative columns divide by the zlib tuda's median rate and by igzip's, so the table answers both "how much does ISA-L buy" and "how close to the tool". Both external tools read from stdin via `<`, which keeps their file handling out of the measurement. The tuda contenders use `--file`.

Edge cases: if ROUNDS is missing it defaults, and if it is zero or garbage it clamps to one. If the zlib tuda path is wrong, the command fails inside Time; I should check how Time treats a failing command. If igzip is not installed, its column is meaningless, and that is also worth checking. Dividing by a zero median would print inf, which I accept as a visible signal. Beyond that, the header usage comment needs the new form. To test, I would run `--gzip` with a TUDA_ISAL=OFF build and confirm four rows. The zlib row should show 1.00 in the /zlib column and the igzip row 1.00 in the /igzip column. Running without `--gzip` should behave as before.